When a remote directory is configured and the FTP login directory is not the server's root, delivered files go to the wrong place or the upload fails. Each file should land in the configured directory, as seen from the login directory, whatever the server's layout.

Today SendFile changes into settings.directory when one is set. RemoteNamesFor then builds an absolute path, "/" + directory + "/" + file_name, plus ".part" for the temporary name, and both the upload and the rename use that path. ChangeDir takes the directory relative to the login directory. The absolute path, though, is resolved from the server's root. When the login directory is something like a user's home rather than "/", the two disagree. The upload then targets a different directory that may not exist, even though the ChangeDir call succeeded. With an empty directory the names were already bare, so that case works.

The simplest consistent fix is to rely on the ChangeDir that already happens and use bare names: file_name + ".part" for the upload, then a rename to file_name. RemoteNamesFor and RemoteNames then have no purpose, so I drop them. I could instead prefix the login directory, but that would need an extra server query. Local deletion still happens only after the rename. The header comment describing the ".part" naming also has to be updated. A test should use a server whose home is not the root, with a directory set, and check that the file ends up under home/directory with no ".part" left behind.